The MCU grid helpers take a whole BMP layout record, but they only need a width and a height. That ties grid arithmetic to BMP parsing. Callers that get their picture size from elsewhere, such as a shared picture reader or a decoder, cannot use the helpers without building a BMP layout. The grid calculation should stand on its own and accept plain dimensions.

Right now `mcu_grid_fits` and `compute_mcu_grid` accept a `const BmpLayout*` and read only its `width` and `height` fields. That is why the header includes the BMP layout header. The callers are moving off `BmpLayout` and onto a common retouched-picture reader, so keeping the layout parameter would force each of them to build or keep a layout just to size a grid. Passing a struct that exposes a width and height would still couple the grid to one picture type. Two `std::int32_t` arguments are the simplest fit for the arithmetic.

The checks must not change. Both `cell_width` and `cell_height` stay strictly positive, the width and height stay non-negative, and each side must stay at least `cell - 1` below `INT32_MAX`, so that padding does not overflow. The body in the implementation file changes the same way. Every caller needs to be updated, and the include can be dropped. A test should pin down the boundary: a width of `INT32_MAX - (cell_width - 1)` is accepted and one more is rejected. It should also cover negative sizes, and check columns, last widths and padded sizes for a zero-sized picture and for an exact multiple of the cell size.